The job grid should load its rows in fixed-size pages, one page per fetch request, instead of relying on one extra fetch to bring in everything that remains. The refresh test currently assumes a single fetch completes the list, so it has to keep working once loading is strictly page by page.

The test for refresh keeping rows, selection and the current row sets up 3 + 2 * kPage jobs. It calls fetchMore on the TJobTableModel exactly once and then asserts that rowCount equals the full total, with a comment saying everything arrives in two pages. That only holds if the first load plus one fetchMore together cover every row. With 3 + 2 * kPage rows and loading limited to kPage per step, it probably takes three pages, and a single fetchMore leaves the last 3 rows unloaded.

I do not want the test to hard-code how many fetchMore calls are needed. So I loop while canFetchMore(QModelIndex()) returns true, calling fetchMore each time, and keep the assertion on the full row count. The assertion then checks that paging eventually yields every job, whatever the page boundaries are. It also shows whether canFetchMore correctly turns false once all rows are loaded, because a wrong answer there either cuts the count short or never ends the loop. I update the comment to say three pages. The rest of the test, FindJob(300), GoToRow and the later checks on jobs 250, 301 and 380, relies on the rows being fully loaded before the refresh, and the loop guarantees that.